The space demo controller's exclusion settings only say which lock to hold and whether other changes are still running. The controller has no way to learn whether changes it started itself are still in flight, so a restore might overlap them. It should be told, and existing demo tests should keep their current meaning.

Today the tests build `OnboardingSpaceDemoController::Exclusion` with two designated fields. One is `lock`, either a fake change lock or null. The other is `otherChangesRunning`, a callback that `ARestoreWaitsForOtherChangesToEnd` uses to log "other running" or "other ended" to the timeline. The lock says who owns the settings. It does not say whether the demo's own earlier work is still landing. So I am giving `Exclusion` a third member, `ownChangesRunning`, rather than inferring this from the lock. It is probably a callback like `otherChangesRunning`, so the controller can poll it in the same way before restoring.

Every place that builds `Exclusion` has to follow. Here that means the capture-until-nothing-owned test and the restore-waits test. I name the new field explicitly and leave it empty, so both tests keep their present behaviour, with no own changes reported. The designated initializer stays complete and in declaration order. The controller must treat an empty callback as "nothing running". A separate test should then pin that a restore waits while its own changes are reported running.